The ConfigWidget test suite has grown into many small tests that repeat the same setup and pin details users never notice: an editor's maximum width, label buddies, spacer counts per page, cursor shapes, exact signal counts, and where the save button sits in the layout. Any harmless layout tweak breaks them, and the save behaviour is split into two near-duplicate tests. I want fewer, clearer tests that still cover what matters: default General tab and group, one tab per named group, conditional visibility, saving on demand versus on every change, the restart notice, centring, and background-only dragging kept inside the screen.

Right now the suite has separate tests for grouping, for the fresh-dialog "General" tab, for skipSpacer, for saving on demand, for saving on every change, for centring and for dragging. Each one builds its own ConfigWidget. Many of the checks are about layout detail rather than behaviour: the editor's maximumWidth of 350, the label's buddy, the per-page item counts after skipSpacer, the closed-hand and arrow cursor shapes, canDragFromWidget on the tab bar, a right-button release that must not end a drag, and the save button's index in the dialog layout. These hold the widget to its current look, not to what a user relies on.

I want to fold the grouping and fresh-dialog tests into one scenario. A plain QLabel goes in with no group, then an option with no group, then two options that share the "Motor" group, with newTab("Other") between them. That one sequence shows the General tab and group are created on demand, that the ungrouped option joins the same General group as the widget, that the current group and page layouts point at that group box and at the first scroll area's page, and that "Motor" opens one tab only, even though "Other" was opened between its two options. So the count becomes three tabs, with "General" then "Motor" first. To use one lookup for both the bare label and option labels, the group helper should take a QWidget instead of a ConfigOption. The page-layout helper then has only one caller, so I can inline its scroll-area cast and drop the helper. The lookup of an unknown key "B" still needs checking, but the editor being null is enough; the extra empty-key check adds nothing.

For the two save tests, a data-driven test with an on-demand row and an on-every-change row removes the duplication and keeps both sides honest. Both rows seed "a" as "old" and "b" as "keep", so the on-change row now also shows that an untouched key stays the same. Save-button hiding equals the flag. After typing "new", the stored value is "new" at once with save-on-change, and still "old" without it. I only check whether configChanged has fired, not how often, because the exact count is an internal detail. Then the on-demand row clicks save, and both rows must end with "a" as "new" and "b" as "keep". A small helper that reads a stored string by key keeps those checks short.

The conditions test stays, but I compare editor and label visibility as a pair per option. This means speed is checked hidden, shown after picking the enabling value, and hidden again. It also means the option with an unknown condition key is checked as fully shown, label included. The isEnabled check on the hidden editor is outside what this test is about. A loop over the options replaces the repeated addOption calls, here and in the restart-notice test.

Centring and dragging can share one shown dialog. After the centred position is confirmed, I reuse the same available geometry for the drag. Pressing on the save button must not start a drag. Pressing on the background must start one. A move far to the bottom-right must leave the dialog 20 pixels inside the available area. A left release must end the drag. The cursor-shape checks, the tab-bar query and the right-button case go.

Once that is done, QSpinBox is probably no longer used here, so I drop the include. The tests that remain should pin only behaviour: which tab and group things land in, when values are stored, visibility under conditions, one restart notice per save, and drag limits.